The motion gate's "would a fold start on this step?" prediction and the gate's real state changes are written separately and can disagree, so screen-recording permission may be asked for too late or for nothing. Each gate step also copies the full fold settings, blocklist included. The prediction should match the real transitions exactly, and a gate step should carry only the few settings it reads.

Today `wouldStartFold` has its own arming test: it uses `std::abs(input.velocity)` against `Tuning::armVelocity` and its own reach checks. `transition` works from other locals: `fast` is the signed `v >= Tuning::armVelocity`, plus `inArmReach` and `inFoldReach`, and the idle, arming, cover and clearing cases test them in three different ways. Two copies of the same rule drift apart, and the controller asks for permission based on one copy while the gate acts on the other. So I am moving the rule into one private `startsFold(input)`. `wouldStartFold` keeps its guards (readable, not blocked, no preview, at or above `Tuning::sleepAngle`) and then calls it. `transition` calls the same function in those four states, so prediction and action agree by construction.

In the cover state, `starts` now comes before the cover-off check. Arming's exit at rest still compares against `clear + Tuning::fadeBand` directly.

`GateInput` holds a full `FoldSettings`, which brings in lists and makes the motion header depend on settings. I am replacing it with a small `GateSettings` value holding `clearAngle`, `coverMode` and `previewAngle`. `FoldSettings` gets a `gateSettings()` accessor that builds it. `previewAngleOf`, the controller and the test rigs switch over to the new type. A test should check that `wouldStartFold` is true exactly when the following step leaves a state that can begin a fold.